ScrollView exposes paging, bouncing, always-bounce and scroll-indicator settings as bare public fields. Content size, content inset and scroll-enabled are already read and set through accessors. The mix is inconsistent and invites callers to poke state directly. I want all of these settings to use the same getter/setter style that setScrollEnabled uses. Defaults must stay as they are, and dragging, paging and settling must behave exactly as before. Every screen and test that sets these options should move to the new style.

Right now ScrollView's class declaration has six public bools: pagingEnabled (false), bounces (true), alwaysBounceVertical (true), alwaysBounceHorizontal (false), showsHorizontalScrollIndicator (true) and showsVerticalScrollIndicator (true). Scroll-enabled, content size and content inset sit beside them but are already private members reached through accessors. In the implementation, dragBy reads the always-bounce flags and bounces, and endDragging and settle read pagingEnabled. Nothing reads the indicator flags, so they are only stored.

I'll make all six private members with the same defaults, prefixed m_ (the indicator ones shortened to m_showsHorizontalIndicator and m_showsVerticalIndicator), and give each an inline getter and setter, following isScrollEnabled/setScrollEnabled. Paging gets isPagingEnabled, the "is" form used for scroll-enabled. The others keep their current names as getters, e.g. bounces() and alwaysBounceHorizontal(), so reads change very little. For the indicators I'll note in a comment that nothing draws them yet and the values are only kept for the screens that set them. The setters stay trivial, because no current behavior reacts to a change in these flags. Adding side effects such as re-clamping on setBounces would be a behavior change that nobody asked for.

Every place that reads or writes a field directly breaks, so those uses need updating: dragBy, endDragging and settle inside ScrollView; the guide pager in ClubViewController; the club details scroll view and photo strip; and the scroll-view, pager and club-detail tests. The club-detail test reads alwaysBounceHorizontal as a value, so it becomes a call. There may be other callers I haven't checked yet; the compiler will list them. The existing tests for paging snapping to page multiples, stopping at the edge without bounce, and always-bounce on an axis whose content fits should still pass with only their setter calls changed. That shows the defaults and the behavior stayed the same.